When the camera view is zoomed to a narrow field, say 1°, the Sun's daily path and circles of altitude do not draw properly. The curve is sampled a few degrees apart, so neighbouring samples land thousands of pixels outside the view. The result is either a coarse, kinked line across the view or nothing at all, and coordinates that far out are beyond what the raster engine can handle. A curve crossing a zoomed camera view should stay smooth and clipped to the view at any field. The dome projection should keep behaving as it does now.

Today `polyline` takes n + 1 evenly spaced samples of the curve and strokes the drawable runs as one path. Its documented rule is that a jump of 0.4 W across or 0.6 H down between neighbours lifts the pen, on the theory that the curve has left one edge of the view and come back at the other. That fits the dome, where a line can wrap. In the camera projection at a narrow field it breaks. With n = 120 over a full circle, samples sit 3° apart, and at 1° field that is many view widths. The segment that actually crosses the view is one of these huge jumps, so it is either treated as a wrap or drawn as a long straight chord whose endpoints lie far outside. Coordinates that far out also exceed the fixed-point range of the raster engine.

Raising n does not fix this. The sampling density needed grows as the field shrinks, and nearly all of those points would land off-screen. Instead, for `Projection::Kind::camera` I will refine adaptively. Each pair of neighbouring samples is bisected recursively until the on-screen step is under about 24 px or a depth limit of 16 is reached. Two kinds of pair are dropped before any bisection: one whose bounding box lies entirely beyond one side of the view plus a margin, and one where both ends fail to project, which means the curve is behind the camera. A pair with only one projectable end keeps bisecting toward the boundary and is dropped at the depth limit. The n samples therefore stay the coarse skeleton, and detail is spent only where the curve crosses the view. The dome path is left unchanged.

Each final short segment is clipped Liang-Barsky style to the view expanded by a shared margin. That keeps every coordinate small, and it also handles the last segments that stick out past the edges. I only emit a moveTo when the clipped start differs from the previous end, so a continuous crossing becomes one connected subpath rather than hundreds of fragments. The edge cases for the clip are a segment entirely outside (return false), a segment parallel to an edge (p == 0, rejected only if q < 0), and a segment fully inside (left untouched).

The clip is useful beyond curves, so I will declare it in the header along with the margin constant. The constellation figures in the camera projection have the same problem. They currently drop any segment whose ends lie more than 0.45 W apart horizontally as a wrap, which at a narrow field throws away exactly the lines crossing the view. In the camera a great-circle arc projects to a straight line, so those segments only need clipping, and the wrap test should stay for the dome alone. The header comment for `polyline` needs to describe the new camera behaviour.

Tests should cover a 1° camera with a circle at altitude 0 and at 30°. Each case should produce exactly one stroked path. Every element should lie within the view plus margin and near the middle row. The path should extend past both the left and right edges, and every lineTo step should be under 30 px horizontally. Separate cases for the clip should cover a horizontal segment trimmed to 0 and 400, a segment entirely outside that is rejected, and a segment entirely inside that is left unchanged.